When the Extract Frame settings (offset, join, miter limit, inside) cannot be saved as preferences after the user clicks OK, the failure is only alerted inside the dialog and the command then goes on to change the document anyway. A failed save should end the command with its alert and leave the document as it was, matching how other failures in these commands now behave.

Today ExtractFrameOKNotifyProc reads the dialog items into g->extractFrameOffset, g->extractFrameMiterLimit, g->extractFrameInside and the join tag, then stores each through PutFloatPreference, PutStringPreference and PutBooleanPreference wrapped in Exception. All of that runs inside the notifier's protected block, whose handler only calls ErrorAlert. So a failed store is reported, but the error goes no further than the notifier. The notifier runs inside the dialog's own event handling, which gives it no way to stop the command. Once the modal dialog returns, RunExtractFrameDialog only checks for kCancelItem, so the extraction probably goes ahead and edits the document after the user has already seen an error.

I plan to leave the notifier to copy values into the globals and move the four stores into RunExtractFrameDialog, after the cancel check. There an Exception reaches the caller's protected block, which probably shows the alert and takes the document back like any other failure. A rethrow from the notifier's handler would not do the same job. Cancel still raises kToolsUserCanceledErr before anything is stored, so cancelling saves nothing, as it does now. The globals are still set before any store is tried, so a failure partway through may leave earlier preferences written. A test should make one Put call fail after OK and check that the command ends with one alert and an untouched document. A second test should check that OK stores all four values and Cancel stores none.